When a style's text is edited in place, as accepting or rejecting its tracked changes does, and the chains are then read anew, the style's whole property sets no longer agree with the values read from it before the edit. They should agree, so that a style's values and its property sets never describe two different states of the text.

Today compute_style_props, for a style whose chain is not kept yet (depth 0), builds the chain in the scratch member made_chain_. For a style with no base it starts from defaults; otherwise it copies its base's chain_props, but only when the base's depth is under kMaxChainDepth. It then applies the style's own rPr and pPr and reads the values from that, without keeping the chain. So nothing is kept behind the values. After an in-place edit and forget_chains, style_para probably builds the chain again from the edited XML, and that gives different results, such as the new spacing before.

The fix is to always go through chain_props(s), so the chain the values came from is kept. I also need to drop made_chain_ from the class. This gives up the small saving of not keeping chains for styles that are only read for their values. I then take e from *s.computed, which relies on chain_props having filled it in, so I need to check that. The deep-chain case already went through chain_props, so it behaves as before. The test should read style_para_values for a heading, change w:spacing w:before in the XML, call forget_chains, and then expect both para_format_values(style_para) and style_para_values to equal the earlier values.